When a table commit's answer is lost, for example to a dropped connection, retrying it can store the same order lines twice. Committing should be idempotent per unit of work, so a retry of an order already stored adds nothing and the caller can tell it was already there.

Today TableHandle::Commit takes no arguments. It stores the queued lines in one transaction and releases the table. If the caller never learns whether the commit went through, it has no way to ask, and a retry duplicates the lines. I am making Commit take a batch text, a UUID naming the work. It returns true when the lines are stored now and false when that batch is already stored. I am also adding BatchStored so a caller can check first. These need an identifier chosen by the caller. A flag or row count kept on the server would not survive a lost answer, because the caller must hold the id across the retry.

Every caller must now pass an id. In this bills fixture and the confirm-refusal test I generate a fresh one per commit with the NewBatchId helper. Tests should pin down two cases. A second Commit with the same id must store nothing and return false. A commit that fails must not record its batch, so a later attempt still stores the lines.